When output goes to a file or pipe instead of a terminal, a progress bar writes its label twice: once when it starts and again when it finishes. A log should show the label once, on its own line, with no second bar at completion.

Off a terminal the progress bar cannot redraw with carriage returns, so each draw becomes a line of its own. Today the bar draws at 0 when it starts and again at the maximum when `finish_progressbar` runs. A captured log therefore reads "Check tasks", then "Check tasks" again, then the held "held" text. The second line carries no information in a file, because nothing animates there. I want the non-terminal path to print the label once, when the bar starts, and skip the final redraw at finish. The terminal path keeps its completed bar.

`finish_progressbar` should still return true. The text printed while the bar was active should still come out afterwards. `update_progressbar` after finishing should still return false. The interrupt path should still end with the label on its own line, as the "\nagain\n" tail shows. The test should pin the exact output as "Check tasks\nheld\n\n", so a duplicate label fails it.